Listing the default gateways on macOS is slower and more memory-hungry than it needs to be. Every route in the dump pays for its own interface-name lookup, even though a routing table names only a handful of interfaces over and over. Each large gateway record is also built once and then copied into the result, with further copies as the result grows. Please make the gateway listing cheaper on tables with many routes. Keep the results exactly the same, keep appending to whatever the caller already has in the vector, and keep the single-entry route parser usable on its own.

Today `OSXRouteManager::DefaultGateways` reads the routing dump and walks it once. For each message it builds a local `GateWayInfo`, zeroes it with `memset`, and hands it to `np_rtentry`. If that returns 0, it `push_back`s a copy into `gateways`. Near the end, `np_rtentry` calls `if_indextoname` on the route's `rtm_index` and copies the name, or "", into `InterfaceName`. So every route costs one name lookup, and each lookup opens a socket of its own. Each record is around 8 KB, so every accepted route is copied once on the push and then copied again each time the vector reallocates.

The repeated work comes from doing everything per route. Interface indices repeat heavily across a routing table, so I want a small cache keyed by index that lives for one listing. I'll build it as an `InterfaceNames` class holding an `unordered_map<unsigned, std::string>`. A miss calls `if_indextoname` once and stores the name, or "" when the call fails. Keeping the cache per call, and not static, means a renamed or newly added interface shows up the next time the list is read, and I avoid any shared state across threads.

`np_rtentry` keeps its signature because callers may depend on it. I'll move its body into a free `readRouteEntry` in the anonymous namespace that also takes the name cache. `np_rtentry` then becomes a thin wrapper that passes a fresh, empty cache, so it behaves exactly as before. The free function calls `OSXRouteManager::get_rtaddrs` by qualified name. I still need to confirm in the header that `get_rtaddrs` is reachable from outside the class; if it is private, that has to change.

For the copies, I'll walk the dump twice. The first pass only counts messages, and then I reserve `gateways.size() + messages`, so the vector never reallocates while being filled and anything the caller put in it first stays. The second pass does `emplace_back()`, fills `gateways.back()` in place, and `pop_back()`s when the parser rejects the message. A value-initialised `GateWayInfo` should be all zero like the old `memset`, but only if the type has no user-provided constructor; I need to check that. The count is an upper bound, since rejected messages are popped, and that is fine. I also need to make sure `forEachMessage` can run twice over the same const `RoutingDump` and see the same messages both times. The alternative of growing the vector geometrically and shrinking it afterwards would still copy the large records, so counting first is the better fit.

Edge cases: an index with no interface is cached as "", which matches the old fallback. Skipped entries leave no trace, because the pop runs right after the failed parse. If the dump cannot be read, we still return -1 before touching `gateways`. The order of results stays the same as the dump order.

Tests should check that the listing matches the old behaviour entry for entry, including the all-zero fields a trimmed address leaves behind and the interface names. They should check that entries already in the vector are kept and new ones are appended after them, that rejected messages do not appear, and that calling `np_rtentry` directly still fills in the interface name.